The decode-then-fit benchmark measures JPEG decoding on a test picture that looks nothing like a photograph. Every part of it is busy: concentric rings, a crosshatch and heavy grain. That makes entropy decoding dominate, and it distorts the comparison between decoding at full size and DCT-scaled decoding, which is the comparison we use to tune scale choice. The picture should behave more like a real slide: large smooth areas alongside detailed ones. The benchmark output should also report how large the encoded JPEG is, so that timings can be read against compressed size.

Today procedural_picture fills every pixel with detail. Red is a horizontal ramp plus grain. Green is a ring pattern, sin of the distance from the centre divided by 9. Blue is an (x ^ y) crosshatch plus grain, and the grain is four bits from the LCG (noise >> 28). There is no smooth region anywhere, so every 8×8 block carries many nonzero coefficients. Huffman decoding costs the same whatever output scale libjpeg uses, while scaling saves inverse-transform, upsampling and colour-conversion work. A picture like this therefore shrinks the gap between BM_FullDecodeThenFit and the scaled variant well below what real photographs show. That matters now that jpeg_scale_for only picks 1/8, 2/8 or 4/8 and otherwise falls back to full size. I want numbers that reflect typical slides when judging that choice.

I will replace the pattern with a rough landscape rather than just turning the noise down, so that both kinds of block are present in sensible proportions. Above a wavy horizon there is a plain vertical sky gradient with a flat sun disc of radius 300. These blocks are nearly DC-only, apart from the sun's edge. The horizon sits between 0.34 and 0.56 of the height, from 0.45 ± 0.08 ± 0.03, so roughly half the image is ground. The ground has sinusoidal stripes whose horizontal period widens with depth below the horizon, plus three-bit grain (noise >> 29). That gives varied high-frequency content there without making it pure noise.

I need to check the byte casts for overflow. Sky red runs from 255 down by at most 80, green from 180 down by at most 60, and blue from 90 up by at most 60. On the ground the stripe lies within ±40 and the grain within 0..7. That puts green at 70 to 171, blue at about 40 to 94 and red at 40 to 54, all inside 0..255. The depth term stays in [0, 1) because y is below kHeight, and the horizon is always above y in that branch, so there is no division by zero.

I will also add a jpeg_bytes counter next to decoded_px and scale_eighths. It probably reads the size of the encoded buffer that decode_and_fit already holds, so the size is visible in the output. Separately, BM_FullDecodeThenFit gets wrapped onto several lines to match the formatter's handling of short functions elsewhere. This is a benchmark, so there is nothing to assert. When it runs, I should check that the scaled case's scale_eighths is one of the scales jpeg_scale_for now allows for the fitted screen rectangle, and that jpeg_bytes looks plausible for a picture that is half smooth.